Today the retention window in frmp410 can save a retention whose values later fail to print. This happens when the rate is too large for the month's return or the certificate, or when a sum no longer fits. The save should be refused and say which box is at fault, so stored data always prints.

Right now frmp410 checks only that each box's own value fits the fields it fills, through ExcedeLimite and AvisarLimite. The rate box is computed from the concept or product choice and gets no such check. Whether a print succeeds is only found out at print time, when the symbol payload is built inside ImprimirFormulario. Because of that, a save can store a row that the certificate or the month's return cannot carry. I'll move that preparation step into PreparacionImpresion so a save can run the same check. Then the header declares ExcedeTasa for ValidarTodo and AvisarQueNoImprime, which takes the FalloPreparacion reported by AgregarRetencion. That is why the new include is needed. I'm not adding a separate pre-check for the return's sums in the form, because it would drift from what printing actually requires.

The rate box is read-only, so the focus goes to cboProducto_ for the per-product concept and to ComboCpto_ otherwise. I map a refused field such as nCantUnit to that choice. The amount fields, and the return's sums, which grow with the base, map to MEMonto_. An unknown field just gets a generic message. The typed values stay as they are so the user can fix them. A test should pin down that an oversized rate blocks the save, and that a failed preparation leaves no row stored and names the right box.